When a garment mask cannot be built because the outline is empty, has no curves, or is too big, the code turns garment mode off. It then tells the editor to release its mask button by sending a global application message. This makes the mask code, and its tests, depend on a process-wide message sink that has to be installed and torn down around each test. The release should instead reach whoever asked for the mask, through the messages object the caller already passes in, as the size errors already do. If no messages object is given, nothing should be sent.

Right now MakeMask returns early on kMaskBuilt. Otherwise it shows a size error through the IGarmentMaskMessages pointer when the result carries kMaskTooBig bits and the pointer is set. Then it clears garmentMode and calls SendAppMessage(AppMsg::ReleaseMaskButton). That last step is the only reason the file includes core/AppMessages.h. It also means the tests need a Sink fixture member that registers itself with SetAppMessageSink and counts ReleaseMaskButton. So the mask code reports through two channels, one passed in explicitly and one global. The rest of the project is moving away from the global one: the link controller is getting LinkPanelEvents and PageLinks, and KnitRun is getting an explicit sound player.

The natural fix is to give IGarmentMaskMessages a second notification, GarmentModeReleased, next to ShowGarmentSizeError, and call it where the app message was sent. I could keep the global message and also notify the interface, but that leaves two paths to keep in sync. I could have callers check the return value and release the button themselves, but every caller would have to remember to do it, and the mask code already owns the decision to clear garmentMode. A pointer that may be null matches how size errors are handled, so the call is guarded with `if (messages)`. With a null pointer, garmentMode is still cleared but nobody is told, which is fine for callers that have no button.

The release must fire on every failure path, not only the size errors. That covers kMaskNoPoints for an empty outline, the no-curves case where the outline is only dots, and the too-wide case. It must happen exactly once per failed call and never on success. The new method is pure virtual, so every implementer of IGarmentMaskMessages, probably the editor's page, has to gain an override that releases its mask button. I still need to find those implementers. Whatever used to handle ReleaseMaskButton in the main window's sink probably also needs cleaning up, and that needs a look.

In the tests, the Sink struct and fixture member go away. The counter moves onto Messages as `released`, with GarmentModeReleased incrementing it. The checks should pin down: 0 after a successful closed square; 1 after a too-wide failure, together with exactly one shown kMaskTooWide; 1 after an empty outline; 2 after the following dots-only outline, with no messages shown for either.